Opening a catalog in place of the current one leaves the old catalog's totals in the status bar. The current entry and session drop to 0 at once, but the entry count and last session still show the previous catalog's numbers until the reader's first refresh. If the read fails before that refresh, they stay wrong for good. The totals should follow the emptied catalog from the start of a replace. Appending should keep showing the current entry and session as they were while the totals grow. The status bar should never mix two catalogs' numbers.

In TCatWindow::OpenCatalog, the replace branch resets State.SessionCounter and State.EntriesSinceBreak and calls ShowEntryState. That puts 0 in the current entry and current session boxes. Nothing refreshes the entry count or last session boxes at that point. They change only when the reader reports progress. So after a replace the status bar briefly shows something like "0 \ 5" for the new catalog, where the 5 is left over from the old one. If the file cannot be read and the reader never refreshes, that stale total stays. The fix is to call ShowEntryCount and ShowSessionCount right after ShowEntryState in the replace branch. Both displays then start from the emptied state together, and a comment should say why.

I could instead make the reader send one refresh before it reads the first entry. That would put the fix in the wrong place, because the totals become wrong when the catalog is emptied, not when reading starts. It also would not help a read that fails before the reader runs at all. Keeping the refresh next to the reset keeps state and display in step. The append branch already leaves the old entries in place, so its totals are still correct and it needs no change.

The existing test, ProgressAndStatusDuringTheRead, only checks a replace into an empty window. It checks that the last count is "5", that "3" appears somewhere, and that the progress dialog closes. It cannot see the bug, because there was no earlier catalog whose totals could linger. I will replace it with a table-driven test, StatusDuringAndAfterTheRead. Each case loads the first catalog through the fixture (entries 1-2 and 3-5, entry 4 current), answers the close check with kIdNo, takes a copy of view.statusTexts, clears the log and opens again. The replace case reopens the same file. The append case opens a new one-session, two-entry catalog. Then I walk the "status:B,I:text" lines, keep a running picture of every box, and collect the values of box 0 item 3 in order, dropping consecutive repeats.

The test should pin down the following. For a replace, the count sequence is exactly 0 through 5, and the leading 0 only appears once the totals are refreshed on reset. When the first count is reported, the current entry and current session must already read "0". For an append, the counts are just 6 and 7, and at the first count the current entry still reads "4" and the session "1". Afterwards the boxes read 3, 5, 1, 1 for the replace and 6, 7, 2, 2 for the append. In both cases the progress dialog must be closed. The test needs the map header.

One edge case is that consecutive duplicate counts should collapse, so the sequence check does not depend on how often the reader refreshes. Another is that indexing the running map with operator[] on a box never written gives an empty string, which would make the expectation fail clearly rather than crash.